ScopeBlockSamples always takes 2000 samples from byte 12 on, even when the block's header announces a payload shorter than 4000 bytes. It then returns the block's trailing bytes, or leftover bytes, as samples. Such a block should give no samples. A longer payload should still give its first 2000.

Today ScopeBlockSamples checks only that uLength reaches SCOPE_BLOCK_MIN_FILLED. Then it reads SCOPE_BLOCK_SAMPLES values from SCOPE_BLOCK_HEADER onward and ignores the payload size the header carries at byte 10. Suppose the scope announces 3998 bytes but the buffer holds enough data, perhaps from a terminator or from whatever follows. The last samples then come from bytes that are not payload at all. The fix is a second condition in the existing guard: ReadU16(pBytes + 10) must be at least 2 * SCOPE_BLOCK_SAMPLES. I keep it as "at least", not "exactly", so that a longer payload still yields its first 2000 samples, as the header comment will say. Checking only the announced size would not be enough either, because the length check still guards the bytes that actually arrived.

The header comment needs updating to describe both failure conditions. The test should cover three cases. Patching byte 10 down to 3998 must make the call return false. A block with 4002 announced and extended to match must still succeed, with samples[1999] unchanged. The existing too-short buffer case should stay false.